The download summary label in the queue heading is not part of the control model. Every window, test and harness has to add it by hand under a UI-side name before binding. Non-UI code, such as the map requirement check, needs to write its result there, so the label should be an ordinary named download-page control.

Today the control table (kTable) lists the download page's buttons, checks, edit and labels: 开始下载, 清理下载队列, 自动解压至游戏, 搜索资源 and so on. The summary line is not among them. It exists only as ui::kDownloadSummaryLabel. The UI sets it as the object name in QueueCard, and each test fixture, plus the flood harness in main, calls window.controls().Add for it before Bind. Model-side code that wants to write the map check's found-maps text or the counters has no shared name to use. It would also depend on whoever built the window remembering that Add call.

I'll give the label a proper name, names::kDownloadSummary ("标签_下载统计"). The design gives it none, so a comment in the names header should say that. I'll register it in kTable as a kLabel on kDownloadPage with kNoGroup and an empty caption, next to the other download controls. Once the table owns it, the manual Add calls go. QueueCard, the fixtures and the harness switch to the names constant. The old ui constant is probably then unused and can be dropped. Tests should pin that a freshly bound window resolves the SummaryLabel by that name without any extra registration. They should also check that a check run or worker write through SetCaption shows up in it.